Today a draw2d hook that mixes rectangles and text loses the batching of the renderer's run of quads. Each text first flushes whatever rectangles the run has gathered, then draws its glyphs on its own. HUD scripts interleave a backing quad and a label many times per frame, so most of the batching is lost and the draw count climbs. Text that lands on whole pixels with ordinary blending should join the open run and be drawn along with the rectangles. The result must match drawing each call alone: the same pixels, and the same GL state left behind afterwards.

Right now every text function builds a GlyphRun with a GlyphBatch of bound page, open flag and ink_only. It then draws its glyphs directly through glBegin and glEnd, rebinding the texture whenever the atlas page changes. It has no knowledge of the renderer's quad run. The renderer's contract says nothing except rectangles and colour changes may reach GL between flushes. That means every text inside a hook has to flush the run first, so rectangles and labels alternate between separate draws.

I want the glyph quads to be handed to the run itself. The renderer then keeps them with their colour and page and draws them in order together with the rectangles. The atlas is gaining an opaque white block in the top-left cell of every page, with the glyph shelves starting to its right. That lets a plain rectangle be drawn as a white texel times its colour in the same textured draw as the glyphs. The renderer will need new entry points: a check for an open run, text begin and end markers, and a per-glyph call carrying the texture, corners, texture coordinates, colour, the white texel, and the texture coordinate a lone draw would leave current. The header comments have to say that texts may now go into a run.

Gathering is only correct where the batched draw samples the same texels as a lone draw. So I gather only when the text is blended and starts at a whole-pixel x and y. The modelview must also be the identity, and the projection and viewport must map one unit to one pixel at an integer origin. I read those matrices and the viewport back and compare with a small tolerance. Anywhere else a pixel may sample on a texel border, where a differently shaped quad could pick the neighbouring texel. In that case, and whenever a run is open but the text does not qualify, I flush the run and keep the old path. font_draw_text_faces_w always flushes, since its walk is not wired into gathering.

In gather mode the batch also holds the current colour, read from GL at the start and again after each colour code. Trimming the quad to the ink is allowed only when the padding is invisible. Inside the run I cannot set the glyph state first just to test that, so I check directly that the stencil test is off and both blend equations are GL_FUNC_ADD. With trimming I emit only the rectangle of texels that are not fully transparent, using an exact per-texel fraction of the page coordinates. A glyph with no visible texels still goes in as a degenerate quad, because it leaves its texture coordinate current. The left coordinate passed along is always what the lone draw would have left, so the end state matches.

A glyph that has never been rendered binds and fills textures while it is being created. batch_entry must therefore flush the run before doing that, or the pending quads would draw against changed state. end_glyph_run gains an unbind flag, because texts that end on a colour code return without binding texture 0 while normal ends do bind it. When gathering, it hands `started` and that flag to the renderer instead of restoring state itself.

A test should draw rows of interleaved quads and texts through every text function and face, once in a run and once one call at a time, and compare the pixels and the end state exactly. That end state covers lighting, depth, culling, texturing, blending, the bound texture, shade model, blend function, current colour and texture coordinate. The rows should include colour and character codes, a text ending on a code, fractional positions, first-time glyphs inside a run, more quads than a run holds, a blend function and texture environment left over from earlier drawing, a line closing the run between texts, and texts with no quads at all.